When a submenu opens today, its panel lands partly on top of its parent, 16 pixels inside the parent's right edge. This hides the parent's submenu arrows and the right part of its items. Its height is also set by wherever the cursor happened to be, not by the item that opened it. Near the right edge of the monitor the submenu should flip to the parent's left rather than run off screen. The wanted result: the submenu stands beside its parent, its glass edge overlapping the parent's only slightly, and its first item is level with the item that opened it.

At present `MenuPopup::OpenSubmenu` opens the child at `c.x + c.w - 16`, `c.y + cursor_y_ - 6`. That puts the child deep into the parent's content and tracks the cursor's y rather than the item. `cursor_y_` is kept up to date in three places: on mouse move, on press over a submenu item, and in `StepHover`, where keyboard navigation sets it to the item's middle. So the vertical position depends on how the submenu was reached. It should depend only on `menu_.ItemTop(item)`, so I can drop `cursor_y_` entirely and simplify the press branch.

I'll put the geometry in a free function, `SubmenuOrigin(parent_content, item_top, sub_width, monitor)`, so it can be tested without windows. Each panel shows 3 pixels of glass beside its content, and the two glass edges should overlap by 2. That gives a right-hand x of parent right + 3 − 2 + 3, and a left-hand x that mirrors it, minus the submenu width. The y is `parent.y + item_top - Menu::kPadding`, which puts the submenu's first item level with the parent's item. The first choice is the right, taken when the child's visible panel ends at or before the monitor's right edge. Otherwise the left, if the panel starts at or after the monitor's x. If neither side has room, it falls back to the right, and keeping the panel on the monitor is left to later clamping, probably in `Open`. The monitor comes from `MonitorRect(c)`, and the width from the submenu menu's `Width()`.

Tests should cover the flip cases directly. First, a parent with plenty of room, which opens on the right with the glass overlap exactly 2. Second, a parent near the right edge, which flips left and stays within the monitor. Third, a very wide parent with no room on either side, which falls back to the right. The existing half-second-rest test also needs its old `-16` expectation replaced: the child's panel must not start left of the parent's panel minus 2, and its first item must line up with item 3 of the parent.